When the machine starts after a power loss, it begins heating while the resume question waits, once it believes the cut job's file matches the record. Today that belief only checks the file's bytes. A record whose line lies past the file's last print line still heats the nozzle, and possibly the bed and homing, although the resume can never reach that line. Comments and temperature lines carry no line number. Nothing should heat or move for such a record. A record naming the file's last print line must still heat as before.

The start-up heat test currently has two cases on a boolean. The recorded file, "G90" and a G1 move, either still holds its bytes or holds other bytes of the same length. The record always names line 2. The only heat check on the refusing side is that "CX M136 S210 T0" never reaches the board. That misses a record whose file is intact but whose line the file can never reach. It also misses a bed target or a homing sent in place of the nozzle heat.

The underlying problem is how a record's line is counted. The resume records count the numbered lines the print loop sends, not raw file lines. The loop drops empty and non-command lines and codes it never sends. It rewrites or holds temperature lines without numbering them. A file with a comment and an M104 has more raw lines than numbered ones. I am giving the loop's reading of a file its own class, FileLines, so a record's line can be checked the same way the loop counts. The comment there points at Printer::fileReachesLine, which probably uses it. The start-up heat should wait on that check too.

For the test, a plain boolean no longer fits, so I am moving to a table of named cases. Each case holds the bytes the file holds now (or none, meaning the recorded ones), the record's line, and whether heat is expected. The recorded job becomes "; sliced", "M104 S210", "G90", "G1 X10 Y10 F3000": four raw lines, two print lines. The cases are: the recorded file at line 2, which heats; other bytes of the same size at line 2; line 999999; and line 3. Line 3 is the pointed one. It lies within the raw line count but past the print lines, so a check that counts raw lines would wrongly pass it. Line 2 covers the boundary from the other side: the last print line must heat. For the other-bytes case I assert the replacement has the recorded job's length, so the case keeps testing content rather than size.

On the refusing side, I still wait until the log says nothing heats for the question, or until the nozzle heat appears. Then I sync with the board and scan the whole transcript. No line may start with "CX M136" or "CX M137" followed by a non-zero S, nor with "HC G28". I am raising TempPlat in the record from 0 to 60. With 0, a wrongly sent bed target would carry S0 and slip past the pattern, so the second heater's check would mean nothing. The question must still be open afterwards.

Other tests are affected by the stricter line check. The power-loss test that offers the resume wrote "G28\n" as its file with a record at line 300. That record would now be refused, so the file has to hold enough print lines, which jobOfPrintLines(300) provides. The abort-quit record writer needs a line parameter so the print-screen tests can place a record one past the end (17 on a 16-line job) and far beyond, on both roads. The refusal there must come before anything heats, and the record must stay. Negative and non-numeric lines get refusal cases as well.

What the test pins down is this: the start-up heat depends on the record's line being one the loop actually reaches. That holds both at the boundary and past it. And a refusal means no heater target and no homing at all, not just no nozzle line.